The function that writes study point labels to PDF has two nearly identical loops. One serves the standard label formats and the other serves the classic sheet. Each loop walks the study points, skips the ones that are not computed, checks the PDF size, reports progress, honours a cancel and counts pages. The only difference between them is how each label is built. Any fix to the cancel or progress handling has to be made twice, and the two copies can drift apart. The loop should exist once, with output and behaviour unchanged for both label kinds.

Right now `WriteStudyLabelsPdf` branches on `options.standard.standard != LabelStandard::Classic`. The non-classic branch returns early from inside the branch. Both branches hand a generator lambda to their writer, `WriteStandardLabelPdf` or `WriteLabelPdf`. Each generator advances `next` while `next < count` and the point is not cancelled and `WriteFailed(out)` is false. For a computed point it calls `CheckPdfSize(out, "labels", pages)` and builds the label. It then calls `progress(next, count)`, sets `cancelled` when that returns false, and finally returns the label pointer after incrementing `pages`, or `nullptr` once nothing is left. The two bodies differ only in the label-building lines.

I plan to pull the shared loop into one local generic lambda, `nextLabel`. It takes a `make` callable, calls `make(point)` at the place where each branch now builds its label, and returns true or false where the branches now return a pointer or `nullptr`. Each writer's generator then turns that bool into `&label`/`&sheet` or `nullptr`. I choose a callable parameter over a template on label type or a virtual builder because the two builders capture different local state: `label` and `name` for standard labels, `sheet` and `cutNames` for classic ones. A generic lambda keeps that state local with no extra machinery. The standard branch needs `name` to stay set until its layout callback runs, and that is unchanged because `make` assigns `name` before the generator returns.

The order of operations has to stay exactly as it is. The size check comes before building, progress is reported after building, and `pages` is only incremented when the point is computed and not cancelled. A cancel raised on a computed point's progress call must still keep that label out. With the early return gone, both branches assign a shared `written` and then reach one `return cancelled ? -1 : written;`. The classic branch's cut-name logic, `OneLineName` followed by the `EquipmentNameEnd` comparison, moves unchanged into its `make` callable.

Tests should pin down the following. Page counts for both standard and classic output on a mix of computed and uncomputed points. A return of -1 when progress cancels midway, with no page emitted for the point where the cancel happened. Cut names collected the same way as before in both modes. Generation stopping once the output device reports a write failure.